The native module gives `get_reg_k_data_values` as a fast float64 view of `_subscribe.get_reg_k_data`, but it has nothing for `_subscribe.get_reg_k_data_adj`. Anyone who wants a window of a price-adjusted registration has to stay on the slower Python path. The module should offer the same vectorcall entry point for adjusted series. It takes the same arguments (reg_idx, bar_pos, length, fill_up) and returns the same (length * targets, 9) layout, with open, high, low and close taken from the adjusted data and the other fields as traded. Adjusted strategies would then get the same speed as unadjusted ones.

Today `get_reg_k_data_values` binds its four arguments through `bind_args`, using the function name for error messages. It calls `vornix::common::k_window_values` and turns pybind11 exceptions into Python errors. The common layer now accepts an `adjusted` flag that defaults to false. With the flag set, `make_plan` needs a 7-column index and reads `g_VornixKDataList_Adj` and `g_VornixDataValueFresh_Adj`, and `put_bar` overwrites the four price fields from the adjusted fresh row. So the module only lacks an entry point that passes true.

I don't want to copy the binding and the exception handling into a second function. Instead I'll turn the body into a template, `window_values<bool Adjusted>`, which takes the name to report. `get_reg_k_data_values` and a new `get_reg_k_data_adj_values` become thin wrappers. A template parameter fits here because each exported function has one fixed mode, and the compile-time flag keeps the two wrappers trivial. The unadjusted call passes false explicitly, which matches the old default, so its behaviour should not change. I'll register the new function in `g_methods` with `METH_FASTCALL | METH_KEYWORDS`. Its text signature matches the existing one, and its docstring says that only open, high, low and close are adjusted.

Edge cases come mostly from the common layer. A 4-column reg_idx passed to the adjusted function should raise the ValueError that names shape (targets, 7). Argument binding errors should name `get_reg_k_data_adj_values`, not the unadjusted function. Tests should check that the adjusted output has the same shape and the same time, volume, turnover and open interest columns as the unadjusted call on the same registration. The price columns should match `_subscribe.get_reg_k_data_adj`, including the in-progress bar that comes from the adjusted refresh rows. A test should also confirm that NaN rows fall in the same places.